Every control builder logs its own "X build: id" line through a hand-written debug print. The text varies from file to file, it is easy to forget in new controls, and it pulls a debug include into each control. I want build tracing handled in one place that knows each wire type's display name, with no per-control prints. While I am in PopupMenuButton, its "menuposition" attribute should be read against the protocol's own keyword values rather than the material library's enum. An unset or unrecognised value should give a well-defined menu position.

Right now buildPopupMenuButton starts with a debugPrint of "PopupMenuButton build: " plus c.id(). The same pattern runs through Column, Row, Text, Stack, Icon, IconButton, TextButton, OutlinedButton and Semantics. Each one but Text includes ui/foundation/debug.h only for that print. The registry's kControlTypes table is about to gain a display name per row, such as "Column", and include debug.h itself. So it can log builds uniformly, and the per-control prints become redundant noise. I am deleting the print from each builder, and the include from each builder but Text. Any control I miss would log twice, so I still need to search the whole project for leftover "build: " prints.

The PopupMenuButton attributes currently hold std::optional<ui::material::PopupMenuPosition> and parse it with a.keyword<ui::material::PopupMenuPosition>(u"menuposition"). That ties the wire keyword to the rendering library's enum. I am switching the attribute and the keyword call to an unqualified PopupMenuPosition in the controls namespace. It probably sits alongside the other keyword tables, though I need to confirm that it exists there with an "under" value. The remaining question is how to get from that to the material argument. I could add a conversion helper. But there are only two values, so an inline ternary is clearer: under maps to ui::material::PopupMenuPosition::under, and anything else maps to over.

One behaviour change needs stating. Before, a missing attribute passed std::nullopt through as .position. Now an unset attribute compares unequal to under and becomes an explicit over. I need to check that the menu's default for no position was over, or this quietly changes placement for pages that never set it.

Tests should check four things. First, "under" opens the menu below the button. Second, "over" places it over the button. Third, an absent attribute gives the same placement as "over". Fourth, building a PopupMenuButton produces exactly one build trace, coming from the registry under the name it records for the type.